Terminals pick up a newer program from the database without asking whether that program's database version matches. A program that needs a newer schema can therefore start on an old database, or be offered as an update before the administrator has upgraded the database. The result is a program running against tables it does not expect. The wanted outcome has three parts. A freshly installed build that finds the database too old tells the user to upgrade the database first and does not carry on. The update is held back, without being refused, until the database is upgraded. The reason for the hold is shown once.

Today the updater's ConfirmStarted only asks the self-update object whether the new start was accepted, and it reports a rollback in the status bar. It returns nothing, so the caller always proceeds. The keep-alive hook only calls CheckServerVersion, and CheckForUpdate only sets NewVersionAvailable. Nothing checks whether the database is new enough. The self-update side gains a schema hold-back and a BeingTriedOut query. The log-on sequence gains its own stop on an old database. This file has to use both and tell its caller when to stop.

I want ConfirmStarted to return bool. While the pending version is being tried out, I read DatabaseTooOldText. If it returns text, I log it, show it as an error and return false, so the caller can end the run instead of confirming. The call site still needs a look so that false actually ends the program. If reading the version throws EKorvaneError, I only log a warning and go on. An unreachable server is not this build's fault, and the start should meet the outage the way the previous build would have. I do not treat the failure as "too old", because that would strand every terminal during an outage.

For the held-back update, I add ShowHeldBack. It runs after CheckServerVersion in the keep-alive hook and after UpdateOffered in CheckForUpdate. Since the keep-alive ticks repeatedly, it remembers the last text in m_heldBackShown. It logs a warning and sets the status only when the text changes, and an empty text clears the memory without showing anything. A test should check four things: a build under trial on an older database makes ConfirmStarted return false; a read failure does not; the held-back text appears once across repeated checks; and it appears again if the reason changes.